The single-ticket sort menu can order singles only by payout, popularity or result. Users who load match probabilities also want to rank singles by expected value and by chance of hitting. Those two sorts should be offered only when the data they need is loaded.

Today the menu derives each sort entry's enabled state from clsTicketSet::SortAvailable, using the vote's Kaisaikai and the max grade. The sort entries run from EditSortPayout1 to EditSortNinki3, and a static_assert ties that range to the ticket set's SortKind. An expected-value sort or a chance sort needs the document's probability record, and the menu state has nothing that reports it. I am adding EditSortEV ("期待値") and EditSortP ("的中確率") right after Ninki3, so the index arithmetic in SortKindOf still maps to the sort kinds. The bounds then run to EditSortP and kLastSortKind instead of being hardcoded to Ninki3. State also gains HasProbability, filled from doc.Probability(), and that flag goes to SortAvailable.

The EV sort ranks estimated payouts, so it needs a vote as well as probabilities. The chance sort needs probabilities only. The test in this file should check both captions and check that both entries stay disabled without probabilities. It should then check that, with a vote zeroed, only EV turns off. The window's wired list and the connect loop also need to cover the two new entries.